The picture header says little beyond a handful of examples, and one of them, "@k..k", is probably not a picture the module handles. Anyone writing list column formats or entry pictures has to read the implementation to learn what "@n", "@d", "@t" or "@p" actually accept and produce. The header should spell out each picture family: its options, what output to expect, the odd cases (zero, blank, no date, overflow, durations), and what parsing returns. Then callers and reviewers can rely on the documented behaviour instead of guessing.

Today the header lists a few example pictures ("@s30", "@n-13", "@d17", "@t4", "@p(<)p", "@k..k") and gives two one-paragraph descriptions for formatPicture and parsePicture. The new list model places '@' in front of a column's picture and hands it to formatPicture, and formats such as "@s20" or "@n6" now appear in real list definitions. So the exact behaviour of each letter matters to more code than before. None of the options are written down: the sign placement for numbers, zero fill, the blank flag, date separators, what each of d1 through d18 looks like.

This is a documentation-only job. I'll put a compact grammar per family at the top of the header. It notes that "@" may be omitted and that the type letter is read in any case. For @n it covers the sign forms, "0" and "_" fill, places and "b", plus the rules that thousands commas drop out when they don't fit and never appear with "_" or "0" fill, and that an overflowing number shows '#'s. The dates d1 to d16 each get a sample rendering, d17 and d18 are the short and long date of QLocale(), and day 0 is shown as blank. The times t1 to t8 follow, with t1 to t6 running past 23 hours for durations. For @p I'll describe '<' and '#' with a worked example. I'll drop "@k..k" from the list, but I still need to check that isPicture really rejects it before I claim nothing about it. Every sentence must match what the implementation does, so I'll check each claim against the code rather than write what seems sensible.

The function comments also gain detail. formatPicture falls back to the value's own text for an unknown picture. parsePicture returns double only for numeric pictures with places and qint64 for numeric pictures without them, and blank text parses to 0 for every picture except a string. Tests should pin these documented points: "@pPage <<<#p" with 5 giving "Page    5", the '#' overflow, commas suppressed by fill, day 0 blank, blank-text parsing, the unknown-picture fallback, and lowercase or "@"-less pictures being accepted.